The list panel's public interface still uses names that describe old designer controls and events rather than what each action does. Examples are PushButton1_Click, PushButton3_Click, PushButton5_Click and ListView1_OLEDragDrop, and the window interface's AddToFileList. One member, m_DragActive, breaks the panel's naming style. Readers and test writers have to map control numbers to behaviour in their heads. The panel should offer the same operations under names that say what they do: adding files, adding a folder, clearing, dropping, and the steps of a row drag. Behaviour must not change.

ListPanel today exposes handlers named after the controls that fire them. PushButton1_Click opens the file dialog and appends the picked files. PushButton3_Click asks for an extension and a folder and scans the folder's tree. PushButton5_Click clears the list unless the window is busy. ListView1_OLEDragDrop takes dropped paths. Four ListView1_Mouse*/ItemClick handlers drive dragging a row. The ListWindow interface's append call is AddToFileList, and the member m_DragActive uses a capitalised style the rest of the class avoids. The comments already describe each method by its purpose, so the names are the only thing out of step. They tie the panel's rules to a particular widget layout and make the tests read as clicks on numbered buttons.

I am renaming by meaning. The handlers become addFiles, addFolder, clearFiles and dropFiles. The drag steps become beginRowDrag, pickDraggedRow, dragRowOver and endRowDrag. AddToFileList becomes appendRow, and m_DragActive becomes m_dragActive. I am not moving any logic or merging the four drag steps into one call. The window still reports press, click, move and release separately, and the tests depend on that split: a move without a press does nothing, and a move after the release does nothing.

Every implementer and caller has to follow the renames. That covers the ListWindow overrides in the main window, the fake window in the tests, the signal connections in the window, and the per-handler step namespaces and trap location constants in the implementation file. The trap locations probably need new names such as kAddFiles. The existing ListPanel tests should pass unchanged apart from the call names, and they already pin the drag ordering and the busy-window rules. The step label numbers must stay exactly as they are, because failure reports quote them.